The secure channel stores its own and its peer's maximum Data record sizes as signed 32-bit integers. These values are sizes, and code that compares them with buffer and plaintext lengths has to convert signed to unsigned every time. I'd like the channel to hold and report both limits as plain size values. The comment on the shared operation state should also say more clearly what that state holds and why operations keep it alive.

Right now SecureChannel's Established struct, its ownMaxRecord_ and peerMaxRecord_ members, and the two accessors all use std::int32_t. The limits come from the Hello maxRecord fields, which are probably int32 in the protocol layer. So the signed type carries on into the channel, where the values are only ever used as byte counts for plaintext. That forces signed/unsigned comparisons, or casts at each use site in the channel's read and write paths.

I'll switch the member, field and accessor types to std::size_t. The one place that builds Established is buildResult, so the conversion happens there, once. The handshake code fills peerMaxRecord from the parsed Hello, falling back to ProtocolLimits::MIN_MAX_RECORD when it isn't valid. Our own value comes from session.hello.maxRecord. Both have already been range-checked by the time the conversion runs: ours by fitHello and the peer's by parse. So a static_cast there can't wrap a negative number, and I'll leave a comment saying so.

I'll keep the protocol message type signed rather than widen it. It mirrors the wire encoding, and changing it would spread much further. The channel's .cpp probably has comparisons and casts against these members that need checking and simplifying now that they're unsigned. Callers of peerMaxRecord() and ownMaxRecord() elsewhere may also need adjusting.

For tests, I'd pin down that a channel established with a valid peer Hello reports the peer's maxRecord unchanged. When the peer's Hello is invalid, it should report 16384. Writes at exactly peerMaxRecord should still succeed, and one byte more should still fail as before. While I'm in this file I'll reword the State comment. It should say the state holds the connection, locks and buffers, and that operations keep it alive so the channel can be destroyed mid-wait, with the destructor closing the connection to end the wait.